The pack import tests cannot reach the failures caused by damaged or password-protected archive entries. The hand-built zip helper only writes well-formed, unencrypted entries. We need import tests that show such entries fail with a clear error. They should also show whether the pack folder was created, and that files unpacked before the bad entry are kept. This covers both sound files and the configuration file, so these failure paths are checked rather than assumed.

Right now `rawZip` writes each `RawEntry` with general-purpose flags of 0, in both the local header and the central directory. It always writes the real crc32 of the data. So every archive it produces is readable, and a test cannot make the reader fail on a single entry. I'll add two fields to `RawEntry`, `encrypted` and `badCrc`, both defaulting to false. Existing brace-initialised entries with two or three values keep compiling and behave as before. When `encrypted` is set I'll write flag 1 into both headers, so the two records agree. A reader that trusts either one should refuse the entry without a password. For `badCrc` I'll flip the lowest bit of the computed crc before writing it. The same wrong value then lands in both headers, and the mismatch only shows up once the data is read back. That lets one test tell "open" failures apart from "extract/read" failures.

The new test in the archive suite uses these fields. A damaged sound entry should give `extract "sounds/b.wav": …`. An encrypted one should give `open zip entry …`. An encrypted configuration should give `open config in zip: …`, and a damaged one `read config in zip: …`. For the two configuration cases no pack folder should be created. The exact text after those prefixes comes from the zip library, so the test checks only the prefix, plus that something follows it. It should also check that `sounds/a.wav`, written before the bad entry, is still there. I still need to confirm the import code reports these stages with exactly those prefixes.